The main window carries a set of one-line pass-throughs to the composition panel: recipient fields, focus, and message text. It does this only so the contacts and add-ons controllers can reach those fields. These controllers should talk to the composition panel directly, so the window's interface shrinks to what is really about the window.

Today frmBrowser overrides codArea, numero, alias, modoAlias, modoNumero, ponerNumero, ponerAlias, enfocarRemitente, enfocarMensaje, textoMensaje and ponerTextoMensaje. Each body just forwards to composicion_, which is a PanelComposicion. ControladorContactos reads and writes the recipient through ventana_, so VentanaContactos has to declare these even though the window owns none of the state. I plan to split the panel's surface into two narrow interfaces in comun/composicion.h. DestinoComposicion covers the recipient (area code, number, alias, mode, and focus of the sender). MensajeComposicion covers the message text. PanelComposicion inherits both and marks its methods override. In crearControladores, ControladorContactos gets the panel cast to DestinoComposicion, and ControladorAgregados gets it cast to MensajeComposicion.

I prefer this to handing the controllers the whole PanelComposicion, because that would pull in widget details they don't need. The Ventana* interfaces (in code not yet in front of me) need these declarations removed, or frmBrowser's dropped overrides will leave pure virtuals behind. ControladorAgregados also needs its constructor and uses rewired. Because composicion_ is dereferenced in crearControladores, it must already exist at that point. Tests should pin down that choosing a contact fills the alias or number through the panel, and that a mode mismatch still asks before modifying.